Several source and test files no longer match what the project's formatter produces. Some long lines are wrapped where they now fit, and others are split differently. The code should be brought back in line with the formatter so that format checks and future diffs only show real edits.

In the demo setup dialog test, the range-for loop that clears `Edit_Timer`, `Edit_Power`, `Edit_speed` and `Edit_SpikeChance` keeps its braced list on the `for` line and wraps the list partway through. The formatter's current choice is to break after the colon and keep the whole list on one line. Other files show the same kind of drift. Calls that were wrapped now fit on one line, and some pushes and initializers now break after the opening parenthesis or the `=`. That points to a whole-tree reformat, not a fix in one place. The cause is probably a change in the formatter settings or version.

I'd rather run the formatter over every affected file than hand-edit this one loop. Doing it by hand would leave the files disagreeing again. Nothing should change in behaviour: the same four edits are still cleared before the key clicks. So no new test is needed. The existing suites should pass as they are, and a formatter check should report no remaining differences.